Unlocking the vault feels slow. After the master password is entered, the key derivation takes most of a second, and only then does the store start reading and opening the item summaries. The first item list should appear sooner after a correct password, with no change in the items it shows.

Today `AuthenticationStore::unlock` calls `unwrapVaultKey` and, if that fails, `safeForInspectionVaultKey`. Nothing else happens during the derivation. The record store begins reading sealed summaries only after the key exists. Those rows can be read without the key, so that work can overlap the derivation. The store gets two hooks, `willTryPassword` before the attempt and `unlockFailed` after a failed one. A no-op default in the shared interface keeps other implementations unaffected. I keep the read-ahead inside the record store, not in `AuthenticationStore`, because the store knows its own change marks and can drop the rows if anything was saved in between.

Every exit without a key has to let go of the read-ahead. That covers both passwords opening nothing and either unwrap call throwing, so I catch, call `unlockFailed`, and rethrow. A test should pin down three things. The first list after unlock matches a fresh read. Saves from another process, such as the extension, during derivation win over the rows read ahead. After a wrong password, the next attempt reads ahead again.